When a job file holds no job key at all, loading it still succeeds, and the result is the default job. That happens for an empty file, binary garbage, a file with only a foreign section, one cut off before its first key, or keys outside any section. The default job then writes cards nobody asked for. Such a file should be refused with a message saying it contains no job ("keinen Auftrag"), and the current job should stay as it was.

Right now LoadJobFile reads the file into a CIniEx store and, once the read succeeds, fills the job. Every key the file leaves out takes the job-file default. A file without any job key in the section therefore comes out as a complete default job. My plan is to check first whether the store has at least one known job key in its section, and to refuse the file when it has none. The refusal message reads "Die Datei … enthält keinen Auftrag!", and the job passed in is left untouched. To find the keys I'll walk WriteJobValues over an empty DesfireSet and query each key with a sentinel default that no real value can match. That way the list of keys can't drift from what the writer writes. Values that exist but don't parse still get through here on purpose, so the job check can name the bad field.

The test should feed in the five shapes listed above: empty, binary bytes with embedded NULs, only an [Andere] section, a truncated "[Settings]\r\nAp", and keys with no section header. For each it should assert that ok is false, that the message contains "keinen Auftrag", and that the job still equals SeriesJob.